Walks that only add up folder sizes are slower than they need to be. For every listed entry they fetch times and owner that nobody reads, and they build a full path for each file. Size totals over large trees should come faster, with the same sizes as before.

Today localsearch::FindFirstInDir opens a platform::DirectoryReader with only a namesOnly switch. So either an entry gets a full look-up with times, owner and birth time, or it gets no look-up at all, and then there is no size. A size-counting walk needs the size and the type bits but pays for the rest on every entry. I want a middle mode, threaded through as an extra parameter that defaults to false, so other callers keep today's behaviour. The reader asks statx for type, mode and size only and leaves times, Uid and Gid at 0. The header notes that names-only wins when both are set.

Elsewhere, the walker hands File the folder and the name instead of a joined path, so a walk that ignores paths can skip joining them. The paired walker has to build the child itself. A test should pin down that the sizes and folder attributes match a full listing and that the times come back 0.